Replacement strings in the settings do not reliably come back unchanged after being saved and reloaded. Strings with leading or trailing spaces, semicolons, equals signs, quotes, backslashes, line breaks, tabs, commas, embedded NUL bytes, leading hash or at-sign characters, bracketed text, percent sequences, high-byte characters, or that are empty should all round-trip exactly. Users lose or corrupt their rules when this fails, so every such string must persist byte-for-byte.

The core holds replacement rules in m_mapReplacementStrings, keyed by name, each CReplacementString carrying m_strReplace. These are written out when the core exits and read back on the next start. The settings format probably treats some characters specially: separators like ";" "=" and ",", quoting, escapes, comment markers such as "#", section headers in brackets, and special prefixes like "@ByteArray(" or a bare "@". Leading and trailing whitespace may be trimmed, CR/LF can split a line, a NUL can cut a string short, and bytes from 0x80 up can be altered by text-encoding conversion. I need to check how the store encodes values and keys. The fix is to encode every byte losslessly on write and decode it exactly on read, instead of special-casing each character as it turns up.

The test should clear the map and add one entry per awkward string. Each key is "k" plus the index plus the string itself, so keys get exercised too. It then exits, restarts, and asserts that the count matches and that every value comes back exactly, reporting the index on failure. The NUL case has to be built with an explicit length of 8, and the empty string has to stay present, not be dropped.